The poem store's public interface carries more surface than its callers need. There are two ways to list the collection: one returns a wrapper that holds the index text alive, the other returns title, poet and date for every row in a separate structure. The store also exposes path-returning helpers that duplicate what the file-reference accessors already give. I want one plain way to list the rows and one way to name each file. Callers that need a poem's fields should ask the store for them. Error messages and behaviour should stay as they are today.

Today the header declares a PoemList class that wraps a vector of PoemListEntry and keeps a shared_ptr to the index's ProfileText, so the string_views stay valid. Beside it sits PoemFieldsList with its own PoemFields rows, and ListPoemFields fills it by calling valueOr on each section. The store also has indexPath, poemsDir and poemPath, each of which only calls path() on indexFile, poemsFolder or poemFile. The two list shapes and the two naming schemes duplicate each other. The only consumer of the fields list I know of outside the tests is CollectionText, which keeps an IndexSnapshot with its own id map just to avoid a lookup per poem.

I plan to have ListPoems return a std::vector<PoemListEntry> and to drop the wrapper class. The cost is lifetime: the views no longer keep the text alive, so the PoemListEntry comment has to say they hold only until the store's next change. The Follow(std::span<const PoemListEntry>) call in CollectionText still takes a vector. Callers that keep the list across a store mutation need a look, because the views could dangle there. For per-poem fields, ReadWaiting can call rowOf and then fields(row), falling back to "def" and empty strings when there is no row, as it does now. That removes the snapshot, its special members and the resets in Follow and ReadWaiting, and ReadWaiting returns waiting_ == 0. One difference is that fields now come from the store as it stands at each read, not from a frozen snapshot, which is probably more correct.

Elsewhere, unableToWrite, the newId error and the failure-path comparison in SavePoem should use indexFile().path(), so the message text stays identical. The tests that called indexPath and ListPoemFields move to indexFile and to store.id and store.fields. The crash test passes indexFile() straight to IniFile, which I still need to check IniFile accepts. The tests should pin the Rows output of id, title, poet and date against a fresh reader, and check that a moved folder still resolves indexFile().path().